Downloads can crawl at a trickle for a long time without failing. A file that was cut short after being archived still shows as "已下载" and is skipped. Failed writes of the history and window-state files go unnoticed. Slow transfers should fail and retry, bodies should be checked against the size the play address announced, and write failures should be logged.

The window header holds the run pacing and starts runs. RunPacing carries retry and post pauses and a stall timeout, and nothing more. The run settings are gaining a minimum-speed rule and a map of announced sizes, so RunPacing needs the two speed fields as well. Their defaults, 1000 bytes a second over 60 seconds, match the run's defaults, and StartRun copies them across. For the sizes, I keep a map from video id to announced size as a member and fill it in FillVideoList from each entry's play info. I don't re-fetch at run start, because the list is already there. atoll gives 0 for a missing or unparsable size, and the run treats 0 as "not announced".

The history and window-state writes now report an error code. I add LogWriteFailure, and a set of the failures already logged, by file and cause, so the history write, which runs at every look-up, doesn't flood the log. Tests should check that a row whose file shrank after archiving isn't marked as downloaded, that a failure is logged once per file and cause, and that a zero speed minimum disables the rule.